A component's AssignTo has to check that the destination's class is the source's class or one of its descendants before it hands itself to Dest->Assign. Today the class tables offer no way to ask that. I want a lookup that answers it from the registered class tables, including for unrelated objects and a null model.

The header already gives access through the class tables: GetPropInfo, IsPublishedProp, Get/SetPropValue and ResetToDefaults. Nothing there answers "is this object's class the model's class or derived from it". A component's AssignTo needs exactly that answer before it delegates to Dest->Assign. C++ RTTI or dynamic_cast would follow the C++ hierarchy, and that hierarchy can differ from what the tables describe. So I decide it from the tables. It follows that the model's class must have its own table, otherwise it looks like its nearest registered ancestor. I note that in the comment next to the declaration.

The rule takes Obj's dynamic class and walks its chain of ancestors looking for Model's class. Edge cases are an object compared with itself, which gives true, and a null Model, which should give false and not crash. A test should pin down that TBigGadget is a TGadget and not the other way round, that a TGadget counts as a plain TComponent, and that a null model gives false.